When a listing's number field (Flaeche, Miete and the like) holds text that is no number, such as "gross" or "12,50 EUR", the generated pages quietly show 0 and nobody learns of it. The pages should still be written, but whoever publishes should be told which listing and which field held a non-number. The desktop program should say so in a warning box after generating. The command-line publisher should print it to stderr without changing the exit status. An empty (NULL) field should stay 0 and raise no warning. Otherwise, wrong figures go online unnoticed.

Today the snapshot reader fills each number slot through SnapshotRows::number, which returns value(column).toDouble(). The SQLite-backed rows take sqlite3_column_double for integer and float cells and otherwise fall back to the same toDouble. QVariant::toDouble gives 0 for text it cannot parse, and the result is thrown away. So "gross" and a NULL both end up as 0, and nothing downstream can tell them apart. That is the root of the silence.

I want number to say whether the value was a number. I give it a bool &ok out-parameter and route both implementations through a small helper, numberOf. That helper treats null as 0 with ok true, and otherwise uses toDouble(&ok), returning 0 when that fails. The SQLite fast path for SQLITE_INTEGER and SQLITE_FLOAT sets ok true and keeps using sqlite3_column_double. Only the other types fall through to the helper, so the common case costs nothing extra. I could have returned std::optional<double>, but the slot still needs 0 in the failure case. The bool keeps the call site simple and matches Qt's own toDouble(&ok) style.

In readSnapshot I collect the failing columns of the current row in a small vector of column pointers, cleared per row. I build the messages only after the whole row is read. That is because the warning has to name the listing by its "Wohnung" text, and that text column may come after the bad number column in the order of columns. notANumberWarning looks up the Wohnung slot by listingColumnIndex and snapshotSlot, converts the text from Windows-1252, and adds the column name and the raw value via rows->value(position). The sentence is German, matching the rest of the program. The warnings go into an optional QStringList pointer, defaulting to nullptr in the header, so callers that do not care stay unchanged. The value is still stored as 0, so the pages come out exactly as before.

Edge cases matter here. A NULL must not warn, which the isNull check handles. An empty-string cell in a number column probably fails toDouble and would warn; I think that is acceptable, but it is worth a look against real data. Calling rows->value again after reading the row should be fine while the statement still sits on that row, which it does until next() is called. Several bad fields in one listing give one sentence each, in column order.

Beyond this file, the data module has to pass a list, keep it as numberWarnings, and hand it to the publish job's result. The main window shows a Warnung box before the "wollen Sie sie ansehen" question, and cuts a long list so the box fits on screen. The command-line publisher prints each warning as "Warnung: …" on stderr and leaves the exit status at 0, since the pages were written.

Tests should pin down several things. A listing with Flaeche "gross" and Miete "12,50 EUR" yields exactly two warnings, in that order, with the listing name and the raw values quoted. A NULL Nebenkosten yields none. The published page still shows 0.0 qm and 0.00 for the bad listing. The CLI exits with 0 and writes the warnings to stderr. The desktop shows the warning box first and then the usual question.